The x87 checker reads the control word, status word, tag word and MXCSR from the emulator before every block that holds x87 instructions. The tag word is costly to read, and most blocks leave this state as it was. The checker should carry the state across blocks and read it again only when it cannot know it, without missing any fault it reports today.

Today check_block does one uc_reg_read_batch of FPCW, FPSW, FPTAG and MXCSR for every block with steps. find_stack_fault then rebuilds TOP and the full-register mask from fpsw and fptag into locals and throws them away. The stack walk already computes the stack as the block leaves it, unless it meets a kUnknown step. So I want it to take an X87Stack by reference. X87Stack::of builds it from status and tag words. The walk updates the stack in place and sets `known` false on kUnknown. The checker can then keep stack_ across blocks, starting at TOP 0 and empty for each call.

Control word and MXCSR become optionals, seeded in start_call from the caller's values. I reset them whenever a block may change them. That is any control load or fninit, but also fnstenv and fnsave. The header groups those as changes_control. The add_step test for the store-environment form is an escape 0xD9 memory operand with reg 6. After a restart, the hooks run out of step with my tracking, so forget_state clears everything. My own FZ writes to MXCSR must update the cached value. A test should pin down a zero divide in the block after an fldcw: there the cached control word must have been dropped and read again.